The randomized test generator rarely produces the cases that the modular power's new path for long moduli depends on. These are moduli a little above the IFMA kernel's range, where reduction by multiplication runs on every family, together with exponent lengths near the points where the window size changes. Those window transitions and table sizes need steady coverage, so the generated moduli and exponents should reach them now and then.

Right now modulus_words returns max_length with chance 1, and otherwise mostly picks lengths near the residue-step and unrolled-kernel boundaries. Exponent lengths come from a product budget divided by k*k + 64 and are capped at 32 × max_length, so a large k gets short exponents. The windowed power under reduction by multiplication picks its window bits with large_window_bits. By my reckoning the window grows to 7 bits near 1792 exponent bits, and for one base to 8 bits near 4608, which would fill the 128-entry table. The budget for a large k almost never reaches those lengths.

I will add a rare branch in modulus_words that picks lengths from monty_ifma_top + 1 to monty_ifma_top + 32, clamped to L. In exponent, whenever k lies between monty_multiply_reduce_min and monty_ifma_top + 32, I will, with chance 25, override b with a value in 1750–1850 or 4560–4660. Placing that override after the max_length cap lets it go past the cap, which is what I want. I prefer this to raising the budget, because a higher budget would make every large-k case slow. Tests should compare the results with powm on both sides of each window threshold, for one base and for two.